Play-time and deal counts misbehave at the top of their range. When a deal is abandoned and its time carries into the next deal, a stored time near the 32-bit maximum plus the running period wraps to a wrong value. The window title's ordinal for the deal in play can likewise step past what the games-played counter can hold. Both should stop at their limit, so a damaged or very old save never shows a negative or impossible figure.

Today `DisposeOfGame` works out the carried deal time as the elapsed seconds, cast to `long`, plus `gPlayer->fDealTime`. The player's deal-time field is probably 32-bit, so a stored value near `INT32_MAX` plus even 30 seconds wraps when it is written back. In `MakeWindowTitle`, `n++` counts the unfinished deal in play. The counter is probably 32-bit, but `n` may be wider, so the title can name a deal one past the largest count that can be stored. I want one helper that clamps the addition, used here, in `CPlayer::SaveToPrefs` and in the clock's stop. Clamping at the point of addition is better than checking after the sum, because a sum that has already wrapped cannot be told apart from a real value. Negative stored times should still add normally, not be forced to zero.

In this test file, the carry test should move `gGame->fStartTime` back 30 seconds and set `fDealTime` to `INT32_MAX - 1`. After `StartAGame`, it expects exactly `INT32_MAX`, then resets the field so later tests are unaffected. The ordinal table gains `INT32_MAX - 1` and `INT32_MAX`, and both should read "2147483647th": the first is simply the next deal, the second is held at the limit. That needs `<cstdint>` for `INT32_MAX`. With the longer table I'll lay it out one case per line.